Log timestamps currently show local time with no UTC offset. Logs gathered from machines in different time zones, or written across a daylight-saving change, cannot be lined up or read unambiguously. Each log line's timestamp should carry its UTC offset, and the log tests should expect that.

Today the log tests match a timestamp shaped as a date, a time with three-digit milliseconds, and then the padding before the level, as in the "KX-M9 Viewer Startup!!" line in this test and the "AlreadyExists Application!!" line in the other log test. Once the logger writes an offset such as +09:00 or -05:00 right after the milliseconds, those patterns stop matching, so both expectations need to change along with the formatter.

I make the regex accept a sign of either plus or minus followed by two-digit hours, a colon and two-digit minutes, directly after the milliseconds with no space. I do not hard-code a particular offset, because the test machine's zone is unknown and may be UTC, which probably formats as +00:00 rather than "Z". I should check that the formatter really avoids "Z". Everything after the offset stays as it is: the padding, the level, the message, the function signature and TID suffix. Any other test that anchors on the timestamp prefix probably needs the same change, and that still needs a look.